The bonus tests cover only some bonus kinds. The scratch bonus configuration that the fixture writes has no settings for the burner, lightning, mixer or killer bonuses, so tests cannot load those bonuses with meaningful values. Each test that needs the concrete bonus the list holds also has to dig it out and cast it by hand. Tests should be able to configure these bonuses and reach them directly, so their behaviour can be checked.

The fixture writes kTestBonusXml into the scratch Settings\Bonus.xml. At present it configures only a few bonuses, such as SlowDown with its DefaultCfg and IntensiveCfg active times. The field-side bonus plumbing is moving toward the field's own bonus list: the constructor sets the data source, the start, finish, update and draw calls go through the field, and the mixer check uses kMixerBonus. So tests for the remaining bonuses are the next step. They need config entries with distinctive values: samples, explosion aliases, lightning wait and life ranges with kill counts that differ between the default and intensive configs, and the mixer's score and label offset. The killer also needs Feather and Egg children with priority and unallowed graph types. With distinctive values, a test can tell which setting the code actually read.

For reaching a bonus, I add a templated Get(index) to BonusTest. It takes list_.GetBonuses().at(index) and dynamic_casts it to the requested class. I prefer this to a static_cast in each test because a wrong type then throws a std::runtime_error, and at() throws std::out_of_range on a wrong index or an empty list, so the test fails clearly instead of running into undefined behaviour. That requires including stdexcept. The tests built on this should pin down that each bonus reads its own sample and alias, that intensive starts use the IntensiveCfg values, and that the killer honours the unallowed graph types.